When a register's answer arrives just after the exchange has dropped what was waiting, every later exchange meets that late answer before its own. Today the stale record is skipped together with whatever record follows it, which can throw away this request's own status. If the stale records use up everything received, the exchange gives up instead of waiting for its own answer. Each exchange should skip only records carrying other request numbers and still pick up its own answer. It should not wait for long when a register sends nothing but old answers.

Right now Exchange reads a record, and while ReadRecord reports kRecordOtherNumber it reads one more record and discards it as the stale answer's "companion" before reading again. That assumes every stale record comes as a data and status pair. A lone stale status such as "4;0" followed by "5;0" therefore loses the status numbered 5 as the supposed companion. There is a second problem. Once the stale records have used up the receive buffer, nothing waits for the real answer. It then arrives during the next exchange, and the shift by one carries on from there.

I will move this into a separate ReadOwnRecord, declared in the class, which skips records strictly one at a time and never discards a record unread. When a stale record leaves no kFrameStart in receiveBuffer, it calls Receive again with answerTimeout up to kFrameEnd and logs what comes in. A failed receive returns kRecordEmpty. The number of such waits is capped, so a register that only replays old answers cannot hold the exchange for long. The two-record data handling and the requestNumber increment stay as they are. The tests should pin down three cases: a stale data-and-status pair ahead of this request's records, a stale status on its own, and a late answer after the drain that leaves the following exchange with its own data.